Two test files each carry their own private copy of a helper that runs JavaScript in a QWebEnginePage and waits for the result. The copies have already drifted: they use different timeouts. The tests should share one definition, so that behaviour stays consistent and fixes land in one place.

Today this test file has an anonymous-namespace `evaluate(QWebEnginePage*, const QString&)`. It calls `runJavaScript` with a callback that captures the result and sets a done flag. It then spins `QTest::qWaitFor` for up to 20000 ms and returns the string "<timeout>" if the callback never fires. The other test has a near-identical copy with a 10000 ms limit. Two copies invite further drift, so I am moving the helper into a shared test header, PageScript.h, and including it from both files. I am deleting the local definitions rather than keeping one file's copy as the reference.

The shared version needs to keep the same signature and the "<timeout>" sentinel, so the existing call sites compile and assert unchanged. I still need to pick one timeout. The larger value is probably the safer choice for the slower rendering test. Whichever value I choose, both tests should still pass. A quick check is that one that deliberately never resolves returns the sentinel.